A request body that includes a file part currently reads that file from disk while the body is being sent. If the file changes during a slow upload, for example because the archive is packed again for a second fetch, the server can receive a mix of old and new bytes, or the send fails. The body should send the file exactly as it was when it was added, and it should still never hold a large file in memory.

Today RequestBody keeps only a path and a size for each file piece. The size comes from stat when the piece is appended. read opens the path lazily through a FILE handle and streams from it. The content is therefore whatever sits at that path at send time. If another writer repacks the same file midway, the bytes on the wire are spliced from two versions, and a file that shrinks makes read fail. Checking size or mtime before sending would only detect the problem. Holding the file open from append time would not help either, because a writer that truncates and rewrites in place still changes what the descriptor reads. So I will copy the file into an unnamed temporary file at append time, using O_TMPFILE in the system temp folder and falling back to mkostemp plus an immediate unlink, and stream from that copy later.

The piece's size becomes the number of bytes actually copied, not st_size. appendFile now also fails when the copy cannot be made. A piece owns a descriptor, so I move Piece out of the header behind a forward declaration, add an out-of-line constructor and destructor, and make the body non-copyable. That also drops cstdio and the FILE member. The read path still needs a look so that it reads the copy from offset_, for instance with pread. A test should repack during a paused slow upload and check that the server gets exactly the first archive or a clean failure.